Several test files each carry their own identical copy of a bisection root finder, alongside a separate shared header that holds only the tests' Gaussian elimination solver. The tests' independent numerical oracles should live together in one shared place, so the bisection routine is written once and reused.

This test file defines a local `bisect` in its anonymous namespace. The routine takes a `std::function`, records the sign of f at lo, and runs 200 halvings, keeping whichever half still brackets the sign change. The solver test and the x(CO2) section test hold the same code word for word. The tests also have a shared header with Gaussian elimination, which is the tests' own solver kept independent of the program's routines. Bisection is the same kind of thing, an oracle that does not rely on the code under test, so I am putting it in that header as an inline function and giving the header a broader name, `support/oracles.hpp`.

In this file I delete the local copy and include the new header. The callers of `gaspdg` still call `bisect` without qualification. They will now resolve to `qv::test::bisect`, which works because the tests are in `qv::test` too. The old `gauss.hpp` includes in the rock tests have to switch to the new name. The header now needs `<functional>` itself. Whether this file still needs its own `<functional>` include should be checked. The behaviour stays the same, so the existing root checks should still pass.